When a password does not open an encrypted entry, the archive password dialog asks again with the same wording it uses the first time: "This file is encrypted. Please enter password:". The user cannot tell whether the last password was wrong or whether something else went wrong. The dialog should say why it is asking again. It should say that the last password was wrong, or that it was wrong or the file is damaged. Whatever it says must still fit in the space above the password field, without being clipped.

Today AskArchivePassword takes no argument and always shows the same prompt in Form5's Label1. The restore code asks up to kPasswordRequests times per entry before giving up. On the second and later asks the dialog looks exactly like the first, so it gives no feedback. I want the caller to state why it is asking, and the dialog to pick its wording from that.

A bool would do for "missing" versus "wrong". But a decryption failure does not always mean the password was wrong. With some encryption schemes a check can pass while the data still fails to decode. In that case the honest message is "wrong, or the file is damaged". That gives three states, so I am adding an enum, TPasswordPrompt, with Missing, Wrong and WrongOrDamaged. Each value replaces the usual prompt text in Label1 rather than sitting beside it, so the form's layout stays as it is. The restore path has to pass the right value: Missing on the first ask, and Wrong or WrongOrDamaged afterwards depending on how the last attempt failed. I still need to check that path to see where it can tell those two failures apart.

Every existing call to AskArchivePassword has to change. That includes the two tests in this file: the one that refuses passwords the code page cannot hold, and the one about the one-character minimum and Escape. Both are about the first prompt, so they pass TPasswordPrompt::Missing, and their behaviour does not change.

The longest text is "The last password was wrong, or the file is damaged. Enter password:". It is clearly longer than the original, and the label has a fixed width and height. I shortened its ending to "Enter password:" to keep it compact. The label may still need to wrap or grow, so I have to check its size on the form.

The new test loops over all three values and checks the exact caption for each. It then measures the caption with DrawTextW, using DT_WORDBREAK | DT_CALCRECT at the label's own width and font, and asserts that the measured rectangle fits inside Label1's width and height. That catches clipping no matter what size the form designer chose. It cancels through Button2 and expects Accepted to be false. It also saves a screenshot for the WrongOrDamaged case so the longest wording can be checked by eye.